The MQTT client only speaks plain TCP, so brokers that accept only TLS connections cannot be used at all. Connecting should optionally run over TLS, controlled by the existing SETUP options "SSL", "SSLCAFile", "SSLCertFile" and "SSLKeyFile". The broker's certificate must be checked before any MQTT traffic, including the login, is sent. If TLS cannot be set up or the certificate is rejected, the attempt should stop with a clear reason that appears in the log and the activity status, rather than endless reconnects. Plain TCP connections must keep working as they do now.

Today every outgoing packet goes straight to `self.tcp_->Send`, both from the path that reports success and from the fire-and-forget path. Reading waits on `tcp_->Wait` and takes bytes from the socket. `HasPendingInput` looks only at our own buffer and `tcp_->Pending()`. `WaitOpen` moves from `kMqttTcpStarted` to `kMqttTcpConnected` as soon as `WaitConnect` succeeds. There is no layer between MQTT and the socket, so TLS has to be inserted at exactly those points: send, receive, pending-input, open and close.

For sending, I'll route both send sites through one `Transmit` function. It calls the plain TCP send when no session is open and otherwise goes through a `TlsSession`. A TLS record must go out whole, so partial progress is not enough. I loop until `Write` reports `Done`, waiting on the socket for read or write depending on whether the session reports `WantRead` or `WantWrite`. I give up on failure, on a stop request, or after `kByteDeadlineMs`, and treat that as `kMqttDisconnected`.

The handshake belongs inside `WaitOpen`, before the state becomes `kMqttTcpConnected`. That way an unverified connection can never reach CONNECT. I could make the socket blocking for the handshake, but the worker waits in `kPollWaitMs` steps and checks the stop flag. So the socket stays non-blocking and the handshake loop uses the same pattern as `Transmit`. It is bounded by `kConnackDeadlineMs` and reports its own Russian reason on timeout. A stop during the handshake yields `kMqttStopped`, not a TLS error. Any other failure sets a new `kMqttTlsFailed` code. The reason text comes from the session unless I pass one, and `Open` clears it first. When the handshake fails, `WaitOpen` calls `Close`, and `Close` must end the session and drop it before closing TCP.

Reading has two traps. First, the TLS layer may already hold decrypted bytes while the socket reports nothing readable. So both the read path and `HasPendingInput` must check `tls->Buffered()` before waiting on the socket. Second, a readable socket may carry only a session ticket, which produces no application data. Such a read should just return 0. Only a real close from the session sets `kMqttDisconnected`.

Around the client, the header needs the new error code plus `SetTls`, `UsesTls` and `TlsFailure`. In the thread wrapper, `OpenConnection` should return false on `kMqttTlsFailed` instead of retrying. It should also record the reason under a mutex so the UI can read it from another thread, and clear the reason after a TLS connection succeeds. Connection control reads the SETUP options, passes them to the worker before start, notes "(TLS)" in the connecting line, and appends the reason to the activity status. The test helpers need a `--cafile` option on the reference subscriber and a way to set TLS on the headless console.

Tests should pin these down. With the right CA, messages flow over TLS just as they do over TCP. With a wrong or missing CA, `WaitOpen` fails with `kMqttTlsFailed`, `TlsFailure` is non-empty, the broker never sees a CONNECT, and the worker stops trying. A stop raised mid-handshake gives `kMqttStopped`. Session tickets after the handshake must not count as a disconnect, while the broker closing the connection must. After a failure and then a success, the reported reason is empty again.